The seed report's row formatting takes its fields from the index-file decoder's record type, so the report code is tied to one decoder's layout. That decoder is becoming one parser among several, and a body-file writer is being added. The report should describe the fields it shows in its own terms and derive them from any generic decoded record, without depending on the index-file decoder.

Right now the report row header includes decode/index_record.h, and append_record_columns takes a RecycleIndexRecord. seed_view sits in the decoder and fills that struct from a RecycleRecord. It also sets a version number, but the row only uses size, deletion time, name and extension. Keeping it this way means every new parser or writer goes back through the index decoder's types. I'll give the report its own small SeedFields struct. It holds the file size, the deletion FileTime, a validity flag with a SystemTime breakdown, a pointer to the UTF-16LE name with its unit count, and extension_start, which is kNoExtension when there is no dot. seed_view and last_dot move next to append_record_columns, and the header now includes recycle_record.h and platform.h.

The edge cases stay as they are. seed_view still returns false when has_fields is unset. A time that file_time_to_system_time cannot break down still sets deleted_time_valid to false. last_dot scans backwards and only matches a '.' whose high byte is zero. format_seed_record's local switches to SeedFields. A test should check that a name without a dot yields kNoExtension, that a trailing-dot name gives an index equal to name_units, and that the row output does not change.